The overview analyzer tests do not follow the project's formatting conventions. Braced initializer lists have no space inside the braces, such as {lo, hi} or {test::sine (...)}. Vector declarations have no space before the opening brace. One lambda puts its opening brace on its own line. Other test and source files have the same problems. I want the file to read the way the rest of the codebase is meant to read, so that future edits produce clean, reviewable differences and a formatter check passes. No test behaviour, values or coverage may change.

This is a formatting-only pass over the OverviewAnalyzer test file. Today it writes braced initializers tightly. extremesOf returns {lo, hi}. Every call to audioOf wraps its channel vectors as ({test::whiteNoise (...)}) or ({left, right}). The PairCounts case table is declared as cases{ with rows like {"empty file", 0, rate, 0}. The pairOf lambda in the stereo condensing test opens its body on the line after the parameter list. The block-size test iterates over {size_t{3072999}, size_t{70001}}.

The target style puts one space inside braced lists and a space between a declared name and its brace, as in cases { and size_t { 3072999 }. A lambda's opening brace stays on the same line as its signature. This matches what a clang-format configuration with spaces in braced lists and inline lambda braces would produce. Sibling files are moving the same way. The silence analyzer tests and the spectrogram column tests get the same treatment. A UI source file has its one-line enDash and emDash functions split out and its switch cases reindented. An audition test helper has its constructor initializer list wrapped. So the right move is to let the project's formatter rewrite everything in one go, not to hand-edit a few spots.

I could have normalised only the most glaring inconsistencies by hand. But a partial cleanup leaves the file half in one style. The next formatter run would then reflow it anyway and mix layout noise into a real change. Running the formatter over the whole file gives one stable result. The lambda brace move shrinks the function by a line, and that is expected.

The main thing to watch is that nothing semantic moves. Brace spacing cannot change how an initializer list is parsed. Still, I read the rewritten expressions carefully in a few places. One is nested braces like ({ std::vector<float> (10240, 0.5f), std::vector<float> (10240, -0.25f), third }). Another is the range-for over { &record.overview, &record.overviewL, &record.overviewR }, which must still deduce an initializer_list of pointers. A third is size_t { 70001 }, which stays a braced functional cast. The long ChannelArraysKeepTheirOwnExtremes line grows by a few characters. I check that it still fits within the column limit or gets wrapped the way the formatter wants. Trailing comments and the SCOPED_TRACE calls are left as they are.

No code outside formatting needs to change. The expected pair counts stay fixed, including 0, 1, 2, 431, 2048, 293, 10, 49 and 20. The tolerances and the test names stay as they are too. It would be worth confirming the formatter config is committed and applied across the test directory, so these files do not drift back.

No new test is needed; the existing suite is the check. After reformatting, every OverviewAnalyzer test should build and pass exactly as before. That includes PairCounts, StereoLongFileIsCondensedAndBracketsTheExtremes, NonFiniteSamplesCountAsZero and the parameterised ResultsDoNotDependOnTheBlockSize. The formatter's check mode should then report the file clean. If any assertion changes outcome, a brace was misplaced and the rewrite needs another look.